Whole-program conversion (-d) handles weak symbols badly. A weak undefined reference is always refused, even when another given object defines the name. Weak definitions get no winner chosen among the objects, so a program that overrides a default handler with a strong one cannot be converted. Conversion should pick the winning definition the way a normal linker does. References to a weak name should be allowed when some object defines it. Sections aligned beyond what the linker honours, and names that clash with the alias names -d makes, should get clear refusals. Unwind tables and debug sections should be dropped quietly.

Today the converter refuses every weak undefined symbol. Its message tells the user to define the name in one of the program's modules or drop the weak. In whole-program mode that advice is often already met: another given object does define the name, but the converter still refuses. I will keep the refusal for the single-file form, because there it cannot know about other objects. Its text should now point the user to -d with the defining module, or to dropping the weak. Under -d, a weak reference becomes an ordinary xref when some given object defines the name, weakly or strongly. It is refused only when no object defines it, because a tarnel link has no address 0 for a missing symbol.

For weak definitions I follow the usual linker rule. A strong definition beats a weak one. If every definition is weak, the first object's wins. Two strong definitions are both exported as before, and that clash stays the linker's problem. A weak definition with no rival is an ordinary one, and so is every weak definition in the single-file form. I considered removing the losing body from the module, but that would shift code offsets. Instead the loser keeps its bytes and exports nothing for the name. Every reference it would have resolved itself becomes an xref to the winner's name. A reference with an offset, such as `isr+2`, goes through the existing alias mechanism: the winner exports `isr+0x2`, and the loser refers to that alias. A reference from data to a losing definition is now external, so it gets the existing "external reference from a data section" refusal.

Aliases use the form `sym+0x…` or `sym-0x…`, so a real symbol named that way would clash with one. Such names are refused whether the symbol is defined, weak or undefined. The match has to be exact: a `+0x` or `-0x` followed by one or more lower-case hex digits at the end. Names like `tab+4`, `tab+0x`, `tab+0X4`, `tab+0x4g`, `a+b`, `0x4`, `tab_0x4` and `tab+0xG` must still convert.

The linker places module parts only at multiples of 4. A section aligned to 16 or 256 would quietly end up misaligned, so it is refused with advice to lower the alignment to 4. The check covers nobits sections such as `.bss` as well as progbits. The conversion should still go through the symbols in a refused section rather than stopping at the section.

Sections named `.eh_frame`, `.eh_frame_hdr`, `.gcc_except_table` and its per-function variants, and `.debug_*` should be dropped together with their relocations. Their relocations point into `.text`. They probably hit the "section with contents" refusal now, or pull in relocations that make no sense here; the converter code still needs a look to confirm which. The test should show that an object with these sections converts to exactly the same bytes as one without them.

The tests need to cover several things. A parameterized table should cover the five weak/strong pairings, checking for each case which module exports `isr` and whether the winner exports the `isr+0x2` alias. It should also check the loser's xrefs, including PCREL16 for its own bsr. A linker run at 0x1000 should show every reference of the losing module landing on 0x1014, with `isr+2` at 0x1016 and the bsr displacement 0x12. Further tests should cover weak references with a defining object, with a weak defining object and with none, plus the data-reference refusal. The refusal-table rows should pin down the exact alignment and alias messages, and another test should confirm that names which only resemble aliases are kept.